The test that checks a click repaints the face writes the client area's internal `faceIntact` flag by hand and reads it back. It only confirms that the flag changed. It does not confirm that a paint actually happens or that the pending full repaint is used up. The paint state is being reworked, so the test should observe real painting on a shown window, through the public repaint query, and not through internal fields.

Today the ClickFocusesOnlyWhatTheConversionUses test takes `paintState()`, clears `faceIntact`, calls `leftPressed` on a cell, and expects `faceIntact` to be 1. At the end it clicks outside the cells at {150, 50} and expects the flag to stay 0. It only passes because `repaintFace()` flips that flag itself. I am removing that state. `repaintFace()` will become a plain `update(faceRect())`. `nextRepaint()` will start from what `m_paint.mask` says. A resize will go through `faceMayBeCovered()`, and `paintFace()` will clear the mask to 0 once it has drawn. The flag will no longer exist, so the test has to watch the paint itself.

To do that I show the window with `testsupport::showWindow`. I use a small helper that first drains pending events, then calls `area.faceMayBeCovered()`, sends the click, drains events again, and reports whether `nextRepaint()` is 0. The first drain matters: a leftover paint from the previous case must not clear the mask before the click does. The assertions stay the same. A click on any cell repaints, whether or not focus moves. The click at {150, 50} must leave the full repaint still pending. The Menus and Bars tests need the same treatment: they set `mask` to 0 or call `faceMayBeCovered()` directly, and check `nextRepaint()` against `kRepaintAll`.